Our free functions use PascalCase (DocumentToRtf, AppendEscaped, and similar helpers elsewhere), which clashes with Qt's lowerCamelCase style that the rest of the code calls constantly: block.blockFormat(), fontPointSize(), QByteArray::number(). Mixed styles make it harder to tell our functions from Qt's and to guess a name without looking it up. Function names across the project should follow the lowerCamelCase convention, so the RTF writer's entry point becomes documentToRtf and callers use that name. This is a rename only: the RTF produced, including its seven-bit escaping, must stay byte-for-byte the same.

The RTF writer has one public function, DocumentToRtf, and three helpers in an anonymous namespace. IndexIn returns a value's position in a table, appending it when it is new. AppendEscaped writes text as seven-bit RTF. Alignment maps a Qt::Alignment to a paragraph control word such as "\qc". All four are PascalCase, while every Qt call around them is lowerCamelCase. The same split runs through the project: the AVI reader, the test support code, the file name helpers and the shortcut code. I want one convention, and Qt's is the obvious one to follow.

Most of the renames just lowercase the first letter: indexIn, appendEscaped, documentToRtf. Alignment is the exception. A plain "alignment" would be the same name as the helper's own Qt::Alignment parameter, so the parameter would hide the function inside its own body. It would also read oddly next to block.blockFormat().alignment() at the call site. Renaming the parameter instead would spread the change further. textAlignment avoids the clash and says what the control word describes. In the test file the Format helper becomes format, which also matches the QTextCharFormat local declared inside it. There the local only hides the helper within its own body, the helper never refers to itself, and the callers in the test body still reach it. So I can leave that one alone. Inside documentToRtf the loop has its own local named format, but it calls no helper by that name, so nothing there is hidden.

Nothing about behaviour should move. The font and colour tables, the colour offset by one for the automatic colour, the half-point size with its floor of 1.0, the \fmodern and \fswiss family class, and the escaping all stay exactly as they are. Because the helpers sit in an anonymous namespace, only the declaration of documentToRtf in the header and its callers need updating. I still need to find every caller across the project. The header comment about seven-bit output stays with it.

The rest of the sweep follows the same rule. It covers streamContent and the AviReader members open, findStream, chunkCount, chunkSize and readChunk, plus decodeFileName, encodeFileName and pathExists. It also covers the dvpeer helpers, the desktop entry and send-to shortcut functions, and testsupport::writeWholeFile. Each declaration and definition has to change together with every call site, or the build fails. I also need to check that no newly lowercased name now collides with a local variable or member that has the same spelling, as Alignment would have.

The existing test already pins down the result. It builds a document with centred bold red text, italic, underline, strike-out, a larger point size, and braces, backslashes and non-ASCII characters. It checks that every byte is below 0x80, then has LibreOffice read the file back and compares the paragraphs. It only needs the new names: documentToRtf, format, paragraphWith, wraps and writeWholeFile. If it passes unchanged otherwise, that confirms the rename left the output alone.